The main window has no per-slot controls for the four IR mixing slots. A user cannot choose a Voxset, IR, speaker or microphone for a slot, and cannot set a slot's level, high-pass and low-pass filters, smoothing, mute, solo or phase there. Each of the four slots needs its own strip of these controls in the main dialog. The strips should come from the skin, restore their state from the session and stay in step with the rest of the app. Knob tracking and the mouse wheel should also apply to the dialog's own knobs, the same way they do for the other control handlers.

Today KestrixDialog owns its panels, the session and IR name editors, the master level knob and the graphs, but nothing for the individual mixing slots. The slot settings have no place in the main view. The session-wide control handling is also loosely typed. getControlSettingsHandlers is const and returns plain juce::Component pointers. The dialog is not a session control handler itself, so there is no clear way to say which of its own knobs knob tracking and the mouse wheel should reach.

I plan to add a strip component per slot, four of them held in a fixed array of unique_ptrs sized by a class constant. Each strip is built from the shared IRSlotComponent skin section, placed side by side, has its pack menus filled and its state restored from the session. A getter returns a strip by slot index. An index outside 0..3 gives nullptr instead of reading past the array, which tests and callers can rely on. The timer tick asks each non-null strip to refresh its controls. The null check matters because tick may run before buildChildren has made the strips. The skin loader should list the new section with all its required widgets, so a skin that lacks one fails early rather than leaving a strip half-built.

I also want the dialog itself to derive from SessonControlHandler and override collectControls to hand over its own knobs. Then getControlSettingsHandlers can return a typed array of SessonControlHandler pointers. It probably has to stop being const, because the dialog is now one of the handlers it returns. I prefer this to keeping the loose Component list and casting at each use: the compiler checks the type, and the dialog sits in the list on the same footing as the other handlers.

The default constructor has no AppContext when the handler base is initialised, because the context is only found afterwards. So the base gets nullptr there, and construct() writes the real context into the handler's appContext field. The shared-context constructor can pass the context straight away.

Destruction order matters. The strips listen to the Voxset manager that lives in the context, so they have to be reset in the destructor before the context goes away, and I will note that at the reset.

The session name, notes and IR name editors switch to a TextEditorEx subclass, probably so they behave like the strips' own IR editor. buildTextEditor can only make a plain juce::TextEditor. I will split out the part that applies the skin properties, so an editor of a subclass made by the caller can be configured the same way. buildTextEditor then just creates an editor and calls it.

Tests should pin down the following. getSlotStrip returns a strip for 0 through 3 and nullptr for -1 and 4. Each strip exists after construction and is restored from the session. The skin check names the new section's widgets. Strip menus show the right entries with the right ticks, aimed at the right component. For that, the scripted prompt service should record the items of the last menu shown and its target component, not just a count.